The CLI subcommands each define their own exit codes and element-estimate refusal. The xlsx subcommand even returns 3 on a write failure, which is the status for an element refusal. Exit statuses and the element warning should be the same for every subcommand, so scripts can tell what happened.

Today this header, shared by `basket` and `bouwdeel`, defines its own `kExitElement = 3` and a `RefuseElement` that prints `kElementinfostring`. The pdf and copy-project subcommands repeat the constant and the refusal inline. The project subcommand carries its own copy of the warning text, `kElementWarning`. The main form has yet another literal. For write failures, pdf uses `kExitNotWritten = 4` and copy-project and project use `kExitWriteFailed = 4`, while xlsx uses `kExitWriteFailed = 3`. So the same number means two things.

I want one home for these, the publication CLI header. This file then includes it and keeps only `NodeByNumber`, dropping its copies so the definitions do not clash. Xlsx moves to the shared not-written status, probably 4, so its failure status changes. I still need to check that `kElementinfostring` matches the text the project subcommand and the form used before. Tests should pin the element refusal to status 3 with the same message in every subcommand that refuses, and keep xlsx write failures off status 3.